Item allocation is a hot path in parsing, and each request currently goes through out-of-line calls to get the limit and reset the item, even when an item left over from an earlier sentence is simply reused. Make that common case cheap, with limit and exhaustion behaviour unchanged.

Right now `ItemPool::allocate` is defined out of line. It reads `pitem_limit()`, which is also out of line, and checks `used_ - kept_` against the limit. The item it hands out is then reset through `PItem::reset`, a third out-of-line call. Most allocations just reuse a slot in `items_` that an earlier sentence made, so the call overhead dominates. It also hides the many stores in `reset` that the caller overwrites at once, so the compiler cannot drop them as dead. I'll move `reset` and `pitem_limit` into the headers. I'll add an inline fast path to `allocate` and rename the existing body to a private `allocate_new`. That keeps the limit, exhaustion and growth logic in one place instead of duplicating it.

The fast path must only take the case where `used_ < items_.size()`, the limit is positive, and `used_ - kept_` is below it. Everything else, including a limit of zero or less and the limit being reached, falls through to `allocate_new`, which sets `exhausted_`. `kDefaultLimit` should alias the single header constant so the default stays 40000. Tests should check that allocation stops exactly at the limit across `keep`/`free_all`, and that reused items come back fully reset. They should also check that `clear_vector=false` keeps the old vector.